The desktop-support code (screen-reader naming, window placement, scrolling, look and feel, text boxes, notifications) sits under several namespaces, or under none. It should live in one shared namespace, so callers such as this form reach it in a single consistent way and it stays clearly apart from the forms' own code.

Form1's constructor calls nameForScreenReaders unqualified, and its spoken table uses SpokenName unqualified. That resolves only because of whatever using-declaration or namespace placement currently brings the Layout names into scope. Once the helpers move out of Layout, that lookup probably breaks. The helpers are nameForScreenReaders, keepOnScreen, ScrolledContents, newAccessibleTextBox and installLookAndFeel, and they are going into a single Desktop namespace. TextBox is becoming Desktop::TextBox, and the notification helpers, which had no namespace, are joining it as well. I could add a blanket using-directive, but writing Desktop::SpokenName and Desktop::nameForScreenReaders at each use is clearer, because it marks where the project's desktop glue is used.

The same two qualifications are needed in Form2, Form3, frmp2 and mswfrm. The bench and the writing-window tests need Desktop::installLookAndFeel and an include of LookAndFeel.h. The Q_ASSERT_X context strings should name Desktop. Any other unqualified caller of TextBox::, keepOnScreen or the notification helpers still needs a look. No behaviour changes, so the existing accessibility tests should still pass: each prompt is buddied to its box, Text1 gets no name, and the build is clean.